Right now, any command record sent to a running window is refused while any modal dialog is open, and that includes the window's own preferences, batch-run or web-page dialogs. So a simple command-line validation of a local file into a named report fails just because, say, preferences happen to be open. Jobs that need no dialog should still run then. Records that would need a dialog in use should still be refused, and so should a second record arriving while one is already running.

Today CommandReceiver answers crNotHandled whenever kind is nonzero or QApplication::activeModalWidget() is non-null. That one check covers two different cases. The first is a record's job showing its own dialogs, where a nested job would run inside them. The second is the user having one of the window's own dialogs open. The second case is too strict. A validation of a local file into a named output opens no window, so it can run safely under preferences. I'm splitting the two cases. A m_recordJobRunning flag, cleared through a qScopeGuard so early returns and exceptions also reset it, refuses any record that overlaps another record's job. For the modal case I pass an admit predicate, RunsWithoutDialogs, into AnswerCommandRecord. It admits only jkValidate with no web address and a non-empty OutputName.

The admit check runs after parsing. That way an unparseable line still answers crAccepted quietly, and a rejected one answers crNotHandled. AnswerCommandRecord already handles the kind check, so I'm dropping the duplicate here. The admit parameter defaults to empty, so existing callers don't change. The format tests should cover validate with a report, validate without one, a URL, tidy, and a three-name line. A window test should open a QDialog, send records from inside its event loop, and check that the validation writes its report while tidy is turned away with no options prompt.